Two computers can have the same voucher open. If one of them adds lines or changes a stored line, for example its BA/BS note or its description, the other window goes on with its own old copy. Saving a line there still succeeds. It overwrites the other computer's change to that line, and the lines the other computer added never appear in what the window shows or totals. Such a save should be refused as changed elsewhere, with nothing written, just as a changed header is refused today. The voucher's totals should count as part of the header the window checks.

Today, before one of the window's writers touches a claimed voucher, checkClaimed calls CheckStoredVoucher. That check compares the stored header with the one the window last read or wrote, field by field: number, type, date, journal, description and password. The totals are left out on purpose, because "they follow the lines". The lines are not checked at all. So when another computer inserts rows into fistra for the same fisno, or updates one row's babs, this window's check still returns Unchanged. SaveVoucherLine then writes the line from its stale copy and the other change is lost. The new rows never show up either. The existing test says as much: another computer's totals and a line of its own are "not the window's to compare".

I want the check to cover the lines themselves. Comparing the full line list in memory would mean carrying every line in OpenVoucherState and keeping it current after each write. A fingerprint is cheaper: one text value per voucher built from every fistra row of the fisno, in rowid order. Each row is hashed over its rowid and all its columns through zrowhash, and the hashes are joined with commas. I format each hash with printf('%x') as text so that no bits of a 64-bit value are lost in conversion. Including rowid means a row deleted and reinserted with the same content still counts as a change, and it keeps the order stable. An empty voucher gives the empty string through COALESCE, so "no lines" is a value that can be compared and not a failure.

The new ReadVoucherLinesStamp runs inside the writer's transaction. checkClaimed reads it only once the header check says Unchanged. A read failure gives Failed, and a different stamp gives ChangedElsewhere. After every write the stamp has to be re-read along with the header. readBack therefore takes a linesStamp out-parameter, and SaveVoucherLine, SaveVoucherHeader, DeleteVoucherLine and DeleteWholeVoucher store the result in state.linesStamp. Without that step the window's own writes would look like someone else's on the next save. ReadStoredVoucher fills linesStamp as well, in the same ReadOneState pass as the lines, so a freshly loaded voucher starts from a consistent pair.

I also add debit and credit to CheckStoredVoucher's comparison. The window keeps the totals it last wrote, and any other writer that changes lines also rewrites the totals, so a difference there is a real change. Only lastuser remains outside the comparison. The header doc comment and the module's invariant text need updating to match.

After a refused save, the window has to show the voucher as it is stored now. SaveVoucherLine also gets an optional linesAfter pointer, which it fills only when the save goes through, not when it is refused. When the caller passes it, the lines are read inside the same transaction before commit, and the window can redraw from them without a second read that could race. The existing callers keep working because the default is no pointer. Tests that build an OpenVoucherState by hand now need to read the stamp themselves, or their first write will fail the check.

The tests should cover several cases. The window's own writes must never conflict with each other: line added, changed, babs set, deleted, and the header saved. A lastuser change by another computer must not count as a conflict. A second window holding an older copy must be refused with the database left byte-for-byte unchanged. At the UI level, when another connection adds two lines and updates totals, the next edit is refused with the message, nothing is written, and the grid then shows all five stored lines with totals of 30.00.